The pad tests still drive a generic "turn away a player's inputs" hook to show that a player's pad and keys can be shut out. Now that the computer can play a fighter, the test should show the actual case that matters. While the computer plays a player, that person's pad button and key must not reach the game.

Right now the PadGame test sets driver.admits to a lambda that refuses every input for PlayerNo::Two. It then presses X on the second pad and G on the keyboard, and expects neither P2Punch nor P2Kick to start. That tests a bare filter hook rather than the thing users meet: the computer taking over a fighter. The driver now exposes a computer whose level can be set per player. So the test should set PlayerNo::Two to Level::Hard through driver.computer() and keep the same pushes and assertions. The name and comment should say it is about a computer-played fighter. I still need to check whether admits is still used anywhere, and whether anything else now sets it.

One edge case to keep in mind is timing. At Hard the computer may itself press keys for player 2. The assertion is made right after the presses, with no run forward, so the computer's own moves probably cannot start those timers in that window. I should confirm that. The test should pin down that both the pad button and the G key are swallowed for the computer's player.